A reproduction act that has already been recorded cannot be reviewed or corrected from the reproduction register the way new acts are entered. Opening an event's act should show it in a consultation window with its date, object, prescription number and lines. From there the user should be able to open a line, correct or delete it, and save the act again. Corrections must reach the copies made for the other animals of the same act, and the withdrawal reminders must stay consistent. Otherwise fixing a wrong withdrawal period means editing records by hand.

Today the reproduction side has entry windows for a new act and its prescription lines, Repro_Interventions and Repro_Prescriptions. Their behaviour comes from shared configurations, ConfigSaisieIntervention and ConfigSaisiePrescription, which set things like quick additions, opening a line by double-click, and care reminders. When EnregistrementSanitaire::enregistre saves an act for several animals, it writes one act per animal. Each prescription line is duplicated per animal, so two animals and three lines give lines 1 to 3 and copies 4 to 6. It also writes the withdrawal reminders for each act. What is missing is a way back into one of those stored acts.

I want the consultation windows, Repro_Interventions_Cons and Repro_Prescriptions_Cons, to reuse the entry machinery rather than be a parallel copy. The two configurations gain a consultation flag, false for the entry windows. The intervention config also gains a list of windows that close with it, fermeesAvec, empty for entry, because a line window left open after its act closes would be editing an orphan. The prescription config gets a unitesLibres field set to false for entry, which I still need to follow through in the prescription code. Branching on configuration keeps the grid, the line summaries and the save path shared. A separate window would drift from the entry one, and the dosage text such as "2 ml /kg 1 fois/jr pdt  5 jrs" has to stay identical in both.

The hard part is the copies. Consulting Bella's act must show only three lines, with the copies made for Rosa folded into the first of each line. Correcting line 1 has to rewrite both line 1 and line 4 while each keeps its own NumFiche and prescription number. Deleting line 2 marks both records 2 and 5 with the "@@@" marker at the start of the name field, and the grid drops that row. Saving the act rewrites only Bella's act record, with the summary recomputed from the remaining lines. Rosa's act bytes must be untouched.

Reminders need care too. On the first save each act got 26 withdrawal reminders, 13/03 to 07/04. After Bella's meat withdrawal drops to 10 days, her 26 reminders are marked deleted and 10 new ones are appended starting 11/03, while Rosa's 26 stay. The animal's state is not shortened: DateFinRemanence stays 07/04/2026, because a withdrawal already announced must not be cut by a later correction. The counters CourMedic and CourOrdo must not move, since consulting creates no new act or line numbers.

Refusals follow entry. An empty object gives "Veuillez compléter la fiche (Affection - Intervention)". An empty number while lines exist gives "Veuillez compléter la fiche (N° Ordonnance)". Neither writes anything. An act number that names nothing must close the window after "Fiche introuvable". Text typed into the open line must survive switching focus between the two windows, as long as the same line stays chosen.

The tests build a fixture deriving from ActeReproduction. It records a real act for Bella and Rosa with three lines of different shapes: one with dates and a meat withdrawal, one with only an end date and a milk withdrawal, and one empty. It then opens consultation the way the register does, from a row of Rosa's event with Module1.NumFicheMedic set. One test follows correction, deletion and save against the stored bytes and reminders. A second covers refusals, closing with a line window open, and the missing act.